The microphone page, like the output EQ and effect pages, reports band text changes, band selection and curve redraws through a struct of optional function callbacks that the owner must install. We want these pages and the shared band logic to speak ordinary Qt signals. The UI can then connect to them directly, several listeners can subscribe, and no page silently drops notifications when nothing was set.

MicPage today keeps a copy of EqBandsCallbacks. It forwards that struct to m_bands through SetCallbacks, and its private CurvesChanged helper calls curvesChanged only when one was installed. Any view that wants to hear from the page has to call SetCallbacks. If it forgets, curves and texts silently stop updating. Only one subscriber is possible.

EqBands is becoming a QObject with textsChanged, bandSelected, curvesChanged and bandChanged signals. So MicPage should also derive from QObject and declare textsChanged, bandSelected and curvesChanged. In the constructor I connect the matching EqBands signals to its own, signal to signal. This replaces copying callbacks down. RecomputeCurves and RecomputeItemCurve then just emit curvesChanged, and SetCallbacks, CurvesChanged and m_callbacks go away. bandChanged is not forwarded, because MicPage itself never called it. The header needs Q_OBJECT and the QObject include. Every caller of MicPage::SetCallbacks probably has to move to connect() calls and still needs a look. A test should connect to curvesChanged and check it fires once per RecomputeCurves. It should also check that a band edit on m_bands reaches MicPage::textsChanged.